The component test files each carry their own copy of the same boilerplate. Every file defines a macro that declares a practice fixture, skips when the database is unreachable, and opens it. Several files also hand-roll small file helpers, and each spells out string literals with QStringLiteral in every comparison. The posting tests add to this with a verbose list click, a multi-process workstation test and a redundant lock-name case. I want these tests shorter and consistent, with fixture set-up and file reading written once for all suites, so that they read as plain statements of behaviour and are easier to maintain.

Right now the posting tests open with a file-local macro, TQ_POSTING_PRACTICE. It declares a PostingPractice, calls TQ_REQUIRE_DATABASE on its db and then QVERIFYs setUp(). The staff and browser suites define the same three lines under their own names. Two tests, aLockedTableIsRetried and twoWorkstationsPostAtTheSameTime, write the steps out by hand because they want a PostgreSQL check in between. The duplication is the cause of the drift. Each suite carries its own copy of set-up, and the same goes for file reading and writing, which other suites also define locally with slightly different failure behaviour.

I will replace each per-file macro with one shared macro that takes the fixture type and the variable name, TQ_SET_UP_FIXTURE(PostingPractice, f). This is better than keeping a macro per fixture, because the steps are identical and only the type varies. It is also better than a helper function, because the skip and QVERIFY have to return from the test slot. File reading moves into a shared Files.h, and the lock-file check becomes a single comparison of tqtest::readFile against "tester\r\n". I keep the separate check that the path ends in PRECALL6.LCK. I need to look at what readFile returns for a missing file so the failure still points at the path. The old QVERIFY2 printed the file name, and the new form only shows a content mismatch.

One edge case is aLockedTableIsRetried. Until now it checked isPostgres() before setUp(). With the shared macro, set-up happens first and the QSKIP follows. On SQLite that means a practice is built and then thrown away. That costs a little time but changes no outcome, since the skip still fires before anything is posted.

I am taking twoWorkstationsPostAtTheSameTime out of this file. It launches a tq_post_agent binary next to the test executable through QProcess and collects ids from standard output. That is a different kind of test from the in-process screen scripting here. Whether it should live in a dedicated multi-process suite is something I still need to settle. Once it is out, the QProcess and QSet includes go. In lockFileNames I drop the short-code "TD1" case, because postsTheRowInOrder already pins the lock file's name PRECALL6.LCK. I keep the long code "ABCDEFGHIJ", which checks that the name is cut to PREFGHIJ.LCK.

The remaining edits are readability only. QStringLiteral goes away where a QString is compared against a literal. I have to make sure QCOMPARE accepts a QString against a const char* in this setup, because it probably relies on Qt's mixed-type comparison. The expected value in lockFileNames stays a QStringLiteral concatenation with QDir::separator(). In theCodeCanBePickedFromTheToDoList, the list view is fetched once and the click point is computed before clicking. I also drop the separate scrollTo call on the list; with a single code it should be unnecessary, but the test will show that. The "Cancel" and "&Close" button names passed to clickButton become plain literals. The staff and browser suites and the reference-database tests get the same treatment: the shared macro, the shared file helpers in place of local writeFile and fileContent, and plain literals.

For testing, the existing slots are the proof. They should behave as before. Every fixture-using slot should still skip cleanly without a database, and the PostgreSQL-only slot should still skip on SQLite. The lock file should still be found at the expected path with its CRLF content. The shared file helpers need to fail loudly on a missing or unwritable file, so no suite loses a check it had before.